The main window reads run-wide globals such as g_bBRAKKAMode. Because of this, tests have to set a global before building a window and remember to reset it afterwards, so state can leak between tests. Each window should be built over its own run state that the caller supplies, keeping tests isolated.

The Captions fixture builds an frmMain with no arguments today. The Tab test switches the mode by writing g_bBRAKKAMode, then builds a window, then puts the flag back to false after the loop. If an assertion ends the loop early, that reset is skipped and the flag stays set for every later test. The window now takes the run state by reference and reads the mode from m_state, and Main gets the same state passed in. The globals go away, along with the free ReleaseEngine, so the tests have to build their own state.

In the fixture I keep an AppState member and declare it ahead of the window, so it is constructed first and still alive while the window lives. I use brace-init on the window. The loop makes a fresh AppState on each pass and sets bBRAKKAMode on it, which means there is nothing to restore at the end. The test itself still checks the tab order in both modes, unchanged.